The simulated driver harness caps scheduled input bytes at 1 MiB. A keyboard test that reads whatever has arrived, with bytes delivered one at a time, could then run into the overall driver-call limit. The byte cap should be tightened so the call budget holds for such streams.

Today kMaxScheduledBytes allows 1 MiB of scheduled input. The comment justifies the cap by the largest operation, the 192 KiB ITE write with its backup read and verification, which receives under 450 KiB. But the keyboard test reads whatever has come, and when its bytes arrive one by one it makes about five driver calls per byte. At 1 MiB that is roughly five million calls, which runs into kMaxCalls of 5'000'000. A fuzzed or adversarial schedule could therefore hit the call limit instead of the byte limit, and the byte limit stops meaning anything. Halving the cap to 512 KiB keeps that worst case near 2.6 million calls, well inside kMaxCalls, and still sits above the 450 KiB the ITE write needs.

I prefer this to raising kMaxCalls. That budget probably guards against runaway loops, and a looser limit would weaken it. I'll extend the comment to explain the new relation. A test should pin down two things. The largest ITE write still fits under the cap. A 512 KiB byte-by-byte keyboard stream finishes without reaching kMaxCalls.